The helper that overwrites a secret string and then empties it is copied by hand into several wallet source files. The identity code, the key-derivation code and the wallet-file code each keep their own private version. If the three copies drift apart, one path could stop clearing private-key hex the same way the others do, and no one would notice. I want one shared way to wipe secret text that every wallet module uses, with the same behaviour everywhere. This is a cleanup only: nothing a user sees should change.

In this file an anonymous-namespace helper, wipeText, calls OPENSSL_cleanse over the string's bytes when it is not empty and then clears it. It is used wherever a KeyTriple's priv hex is no longer needed: on the failure path of identityKeyLocked, after the hex is copied out in identity_key_hex, after decoding in identity_sign_held, and on both paths of derive_bn_key_held. The key-derivation file and the wallet-file module each define the same function again. There is no functional bug here. The risk is three copies of a secret-handling routine that can drift apart.

The OpenSSL handles header already holds secret-handling helpers: a secret BIGNUM constructor and the ScopedWipe-style buffer guard. It is the natural home for a single inline wipe_text with the same body. I'm not inventing a new header, and I'm not turning this into a RAII string guard. The call sites wipe at specific points, sometimes before returning a copy, so a scope guard would change when the wipe happens. So I include that header here, delete the local copy, and rename each call. The header needs string included for the new function. The keys file gets the same treatment. In the wallet-file module the local copy goes too. Its textOf and fileExists copies are also dropped, and those call sites switch to string_field from a json-fields header and to pathExists. I should check where pathExists is declared and that it is in scope there. The wallet-file module also needs a look at whether its remaining wipe calls resolve to the shared helper.

Behaviour should be identical: an empty string is left alone and a non-empty one is zeroed and then cleared. A small test should pin that down. After wipe_text, a hex string is empty, and calling it on an already-empty string is harmless. The existing identity and BN-key tests should pass unchanged.